The device simulator can already disturb the line (dropped requests, bad checksums, wrong start bytes) and reject services. It cannot misbehave in the extended, fragmented protocol's answers. That leaves untested how the host handles a wrong SeqNr, a wrong command or protocol id, repeated or out-of-order fragments, a zero fragment counter, missing data, a bad header or checksum, an oversized length, an acknowledgement in place of the answer, and an answer that stops partway. I want the simulator to be able to inject each of these on request, from the command line with --ext-fault and at runtime from tests.

This header keeps the line-level faults in a struct of counters, alongside helpers such as LoseRequest that use up one count per request. For the extended protocol I want the same counting model. So I add a separate ExtFaults struct instead of growing LineFaults, because these faults act on answer fragments, not on the raw line. Each kind is a count that strikes the next answer fragment once. silentAfter is optional: unset means no silence, and 0 is a real value meaning the rest of the message goes unanswered. A Strike helper uses up one of a count and returns false when none are left.

Some faults change fields before framing: seqnr, cmd, protid, repeat, order, counter0 and nodata. Others only make sense on the encoded bytes: checksum, the AA 55 header, and a Len one beyond FragmentSize + 12. So I declare two entry points. The bytes one takes the fragment size because the oversize length depends on it. The fields one takes an ExtendedFrame, which is why this header now includes DeviceExtFrame.h. The device model has to keep an ExtFaults copy. SetExtFaults and ClearFaults on the device have to reset it, and the command line fills it from KIND=N. Tests should check the parsing of each kind and of silent-after=0, and that each count hits exactly that many fragments.